When the database lives on a PostgreSQL server, the backup command refuses and prints advice with a pg_dump command to save and a pg_restore command to restore. That advice has two problems. It repeats the location exactly as configured, so a password written into the location shows up in the message and in the command people copy. And the restore command ends up with tables owned by whoever runs it, often an administrator, so the workstations' own login cannot use the restored database. The advice should never show the password, and its restore instructions should give the workstations' login a database it can work in.

Today serverAdvice takes the location, trims it, and puts it unchanged both into the explanatory sentence and into the quoted pg_dump argument. The restore line is a plain pg_restore with --no-owner into a placeholder database. --no-owner drops the original ownership, and the objects then belong to the role that connects. In practice that is usually an administrative role, and the workstations' login can neither reach nor change the tables. A password inside the location, such as a URI with user:secret@ or a password= keyword, also ends up in plain text in the message.

For the password I rely on Engine::withoutPassword for the copyable command and Engine::shownLocation for the sentence, so the masking rules live in the engine code and nowhere else. I will check that both exist there and behave that way. libpq can still find the password in the password file, so the dump command keeps working without it. For ownership I add --role=<login> and tell the reader to restore into a new, empty database owned by that login. To fill in the login I need a small helper that reads it from the location. It handles the URI form scheme://login[:pw]@, undoing any percent-encoding, and it handles the keyword form user=login, either at the start, after whitespace, or as a ?user=/&user= query parameter. Both patterns ignore case. If neither finds a login, the advice shows a German placeholder for the workstations' login, so the command is still clearly unfinished and nothing wrong gets copied.

The edge cases are URIs that carry a password after the login, a login given only as a query parameter, and locations with no login at all. A test on the server should follow the suggested route end to end. It creates a login-capable role and an empty database that role owns, dumps, restores with --no-owner --role, and then checks that the tables belong to that role.